Name formatting in the catalogue mishandles a few Latin-1 bytes. The multiplication and division signs sit inside the accented-letter ranges, and y with diaeresis has no capital in Latin-1, yet all three risk being case-mapped into other characters. Names should keep them unchanged.

FormatName capitalises the first letter of each word and lowercases the rest. The existing test covers the edges of the Latin-1 letter ranges: à, À, Þ, ß and þ map as expected. Case in Latin-1 is mostly a 0x20 offset between 0xC0–0xDE and 0xE0–0xFE, but three bytes break that pattern. × (0xD7) and ÷ (0xF7) are signs that sit in the middle of those ranges. ÿ (0xFF) has no capital within Latin-1. A plain offset or range check would turn × into ÷ or the reverse, and could turn ÿ into ß. I still need to look at how the case mapping is written, but probably it needs explicit exclusions for these bytes, not wider or narrower ranges.

The test should put each of them where a case change would otherwise happen. A lone ÿ goes at a word start, where capitalising would apply. ÷ goes first in a word, followed by ×, which lowercasing would hit. All three must come out unchanged, alongside the existing letter-edge cases.